In the analysis configuration sheet (HojaConfigAnalisis), the visible captions are not tied to the controls they describe. A screen reader announces the contact-tolerance slider and the "exclude approved/resolved pairs" check box with no meaningful name. The explanatory notes under those controls are never read. A caption's mnemonic also cannot move focus to its field. Each caption should be associated with its control, the slider and check box should carry proper accessible names and descriptions, and keyboard and assistive-technology users should get the same information sighted users see. This should match the labelling being added to other dialogs.

Today the sheet builds the name and tolerance captions with the `texto` helper and passes them straight into layouts, so nothing keeps a pointer to them. The "Nombre del análisis" label sits above `nombre_`, "Tolerancia de contacto" sits in a row above `tolerancia_`, and `lineaExcluir` sits beside `excluir_` inside `textosExcluir`. Qt knows none of these relationships. A QLineEdit can pick up its name from a buddy label, but a QSlider has no text of its own. The check box's visible wording lives in a separate QLabel so the note can wrap under it, which probably leaves the check box itself with empty text. The grey notes under the slider and the check box are plain labels with no link to any control.

The fix is to keep each caption in a local variable and call `setBuddy` with its control. That gives mnemonics somewhere to go and lets an accessibility bridge relate the two. For the slider and the check box I also set `setAccessibleName` from the caption's `text()`, because relying on the buddy relation alone is not dependable for controls without their own text. I also set `setAccessibleDescription` from the note's text. That way the explanation is read after the name instead of being skipped. Copying the label text, rather than writing a second string literal, keeps the name in step if the wording changes. The line edit gets only the buddy, matching how HojaNuevaEspecialidad handles its plain text fields.

I considered moving the wording into the check box's own text, which would name it natively. I rejected that because the separate label exists so the note can wrap beneath it, and a comment at that spot should say so. The `texto` helper could also take a control argument, the way `etiquetaSeccion` does elsewhere. But this sheet uses `texto` for non-caption text too, and the three captions are simple enough to handle inline.

There are ordering constraints. `setBuddy` has to be called after the control exists, so for the name field it comes after `nombre_` is constructed. For the tolerance slider it comes after `tolerancia_` is created. The description has to be read after the note label is built. The check box wiring must come after `excluir_` is created. None of this changes layout or behaviour. The captions contain no colon or `&`, so the names are used as they are.

A test should open the sheet and check three things. First, the tolerance caption's `buddy()` is the `tolerancia` slider, and the slider's accessibleName is "Tolerancia de contacto". Second, the slider's accessibleDescription equals the note text. Third, `excluir_` has the caption's text as its name and the "No re-reportar…" sentence as its description. It should also assert that the name label's buddy is the `nombreAnalisis` line edit.